Messages that name a conversation the session does not know wait for the service's lists, but the handling misbehaves in three ways. When that reload fails, the waiting messages are dropped as if the service did not list their conversations. Messages turned away by the waiting bounds are lost for good, even when their conversation turns out to exist. A sender whose messages keep naming unlisted conversations triggers a reload, and activation of an IM, at the same fixed pace forever. Failed reloads should keep messages waiting and retry more slowly, turned-away messages should be fetched again, and such senders should be slowed down.

Today `Hold` decides at arrival what the next reload asks for. It sets `reload_ims_` or `reload_channels_`. For an unconfirmed direct message from another member, the first one of that sender held, it pushes the conversation onto `ims_to_activate_`, up to `kMaxActivatedIms`. `MaybeReloadConversations` spaces reloads by a fixed `kConversationReloadGap` from `last_reload_`. The sink's `done` callback carries no outcome. So `OnConversationsReloaded` always settles the covered messages and drops those whose conversation is still unknown, even when the lists never loaded. When a bound refuses a message, `Hold` only bumps `held_refused_` and returns.

The failure case is the most serious, because a network hiccup turns into silent message loss. I'll have the sink report `done(bool ok)`, true only when every list asked for was loaded, and false at once when the session is gone. On failure nothing is settled. `held_in_reload_` goes back to zero so everything is covered by the next try, and `reload_failures_` grows. The next reload is pushed out by a gap that doubles from `kConversationReloadGap` and is capped at `kLongestReloadGap`. A success resets the count.

For senders, the fixed `last_reload_` gap is not enough. One sender naming bogus IMs would keep the client reloading and activating IMs every few seconds. I'll keep a per-sender `Backoff` whose strikes double that sender's pause, and `ReloadDue` becomes the earliest moment any uncovered held message's sender may ask, but never before `next_reload_`. Senders whose covered messages all named listed conversations are erased from the map. The map is capped at `kMaxHeld`, pruning expired entries first. `refused_senders_` has to be filled where the settle loop drops a message. That probably belongs in the dispatch path the loop calls, and I still need to look at it.

Because the due time can now move earlier, a timer armed for later must give way. Rather than cancel timers, I'll stamp each with `reload_timer_serial_` and let stale ones return at once. `reload_timer_at_` tells whether the armed one is already early enough. `ReloadConversations` also guards against running while a reload is in flight or with nothing new, since a stale path could still reach it. IM claims move from arrival time to reload time. They are built from `held_`, one per sender, skipping senders still backed off and capped at `kMaxActivatedIms`. That way a failed reload's claims are asked for again rather than swapped away.

What a bound refuses is still held by the service, so I'll remember the conversation in `let_go_` along with its channel type and the earliest timestamp let go. This map is also capped at `kMaxHeld` entries. After a successful reload, a listed conversation goes to the new `MarkMissing` so the next sync fetches it. An unlisted one is forgotten unless messages of it still wait. The sink interface changes to take `ImClaim`s, report `ok` and add `MarkMissing`, and the chat manager's implementation must follow.

Tests should pin down the following. A failed reload drops nothing, and the next attempt comes after a doubled gap that stops growing at `kLongestReloadGap`. A success resets both the gap and a sender's strikes. A sender whose messages named unlisted conversations is not claimed again until its pause ends. Messages refused by `kMaxHeldPerSender` lead to one `MarkMissing` with the earliest timestamp once the conversation is listed, and to nothing if it never is. An earlier due time replaces a later armed timer without a double reload.